The toggle lamps and the other focusable controls each carry their own copy of the keyboard-focus handling and the focus-mark drawing. I want that behaviour written once and shared, so the focus mark looks and acts the same on every control and a fix lands everywhere at once.

Today ModuleToggle overrides focusGained, focusLost and paintOverChildren so it can show a focus mark while it holds the keyboard focus. SegmentSwitch, ChannelSwitch, WordSwitch, MiniButton, LightBarSlider, FootSwitch and the shared PlainButton base each repeat the same three overrides, and PlainButton declares its own constructor. That leaves eight copies of one behaviour that can drift apart.

I'll give them a common base, detail::FocusMarked<juce::Component>, in ControlSupport.h. It owns those three overrides, and each header then drops them. A template wrapping juce::Component fits better than a free helper every control would still have to call from three places. It keeps each class a Component and leaves their paint, mouse and key handling alone. MiniButton also paints a glow, so I still need to check whether its mark draws in the same order relative to that glow. PlainButton's constructor goes too, so whatever it did, probably setWantsKeyboardFocus, has to move into FocusMarked's constructor or onto the controls that need it. Tests should check that each control accepts keyboard focus, that gaining and losing it repaints, and that the mark draws only while the control has focus.